The polling set-up file ParaRecord.dat, like the Version.dat file, is looked up in whatever folder the program is started from, not in the program's own folder. When a user launches the tool from a shortcut, a terminal or a session script in another directory, the tool does not find its saved set-up. It may then create an empty record there and warn that the file is missing. The program should always read and write these files beside itself, whatever the working directory.

Today the record helpers pass the bare name kParaRecordFile straight to FileExists, WriteFileAt and ReadFileAt. So EnsureParaRecordFile, ReadParaRecord and WriteParaRecord all resolve "ParaRecord.dat" against the current working directory. If the program is started from elsewhere, EnsureParaRecordFile finds nothing, writes an empty file in that foreign folder and raises the "No paraRecord.dat" box, while the real record next to the executable is ignored. The Version.dat code has the same fault.

The project already has AppPath, which probably resolves a name against the program's folder, and the other files the program keeps appear to go through it. I could change the working directory at start-up instead, but that would quietly alter every other relative path. Wrapping each file access in AppPath keeps the fix local and consistent. I keep the constant as a bare name, with a comment saying it lives beside the program, because the error boxes still use String(kParaRecordFile) and should show only the short name, not a full path. Every access must be wrapped, both the existence check and the empty-file creation as well as the read and write. Otherwise EnsureParaRecordFile would check one place and create the file in another. Version.dat needs the same treatment, including its FileExists check after a failed read.

A test should start the program from a different folder, with the program folder holding Version.dat and a pipe where ParaRecord.dat should be. The "cannot be read" box proves the pipe beside the program was the file consulted. The test should also check that the pipe is not replaced, and that the program still ends cleanly on SIGTERM while that box is open.